Importing a catalogue from Excel fails badly in several ways. When a required column is missing from every sheet, the import stops with no message. When a catalogue is split across sheets and one is empty, the import carries on and reports only on the last sheet. An unreadable cell gives an error that does not say where it is. A failed save should show its error only after the rollback. Users need to be told what is wrong and where, so they can fix the workbook.

Today `columnasPresentes` returns false without showing anything when a column is missing. The only box it shows is for a provider failure. The payroll importer even has a comment saying so. `leeHojas` shows "No Existen registros " for each empty sheet but keeps going, and `leido` only tells whether the last sheet had rows. So a catalogue in parts with an empty middle part can be saved incomplete. `guardaTabla` is documented only as false after an error box. I want that box to appear once the transaction has been rolled back, so the user never sees it while the table is still half-written.

For the missing columns, I'll list each one in a box titled by the caller. The default stays "TOLVEXCFDI", and the payroll import passes `kVelsario` so the title matches its own messages. Just naming the missing column leaves the user guessing, because most often the header is a near-miss. I'll add a small edit distance that stops counting past 3, and suggest a header close to the missing name. For sheets, an empty one names itself and ends the read, so a catalogue is read only when every part has rows. `leido` then means that every sheet was read. A cell that fails to read must report its sheet, its row and its column.

Tests should pin down several cases. The box should list a missing column, and suggest a misspelt header when one is close. An empty second sheet should stop the read and leave `leido` false. A bad cell's message should carry its position. A rejected row in `guardaTabla` should leave the table as it was. The callers of `leeHojas` probably need a look, since they read `leido` with the old meaning.